The HTML page escapes markup characters, but it passes line and paragraph separators and bidirectional-text controls through unchanged. A file name or other text that holds them can reorder or break what the page shows. The page should show such characters escaped, as the terminal output now does, so what a reader sees matches the real name.

Today appendHtml walks every byte and replaces the markup characters, defaulting to the byte itself. Anything else, including U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069, goes into the page unchanged. shownText() is gaining escapes for exactly these characters, and escapedLayoutControls() exposes that escaping on its own. I want the page to match it. I keep the markup escaping as a private helper and have appendHtml first run text through escapedLayoutControls(). I do not reuse shownText() itself, because it also escapes backslashes and control bytes, which the page should not change. The escape output is probably backslash, u and hex digits, none of them markup, so escaping markup afterward is still correct.

All of these code points encode with 0xE2 as the first byte. Most text holds none, so I check for that byte first and skip the extra string in the common case. A test should feed a name with U+202E and one with U+2028 and expect \u202E and \u2028 in the page. It should also check that plain text with ampersands and other 0xE2 characters, such as an en dash, comes out as before.